Reading a binary property list is slower than it needs to be. Today every binary list, once it passes our shape checks, is handed to libplist, which builds its own tree that we then walk into QVariants and free again. For the common contents (booleans, integers, reals, dates, data, plain strings, arrays and dictionaries with string keys) that round trip costs more than the reading itself. Binary lists should load faster, and the values they give must stay exactly what they are today, down to how dates are rounded and how repeated keys resolve.

Right now parse() looks for the "bplist00" prefix, runs the shape verdict, and then always goes through plist_from_memory, builds the libplist tree, converts it, and frees it. Once checkBinaryShape has already approved a binary list (offsets, references, nesting, no loops), the tree is pure overhead: allocating nodes and freeing them afterwards outweighs decoding the bytes. That is the whole motivation. No value is wrong today; the cost is the problem.

My plan is a small reader that walks the already-checked bytes straight into QVariants. It takes the trailer fields (offset size, ref size, object count, top object, table offset) and recurses from the top object. One option would be to teach it the full format so libplist is never needed, but then I would be copying every quirk of the library, such as sets, 128-bit integers, surrogate handling and far dates, and those quirks are exactly where drift would creep in. So the reader returns false on anything uncommon and parse() falls back to the existing libplist path for the entire list. Mixing a partial direct result with a partial tree result would be worse, so the fallback is all or nothing.

Matching the library value for value is where the care goes. Integers of 1, 2, 4 or 8 bytes become qint64, reading the 8-byte form as signed, which is how the library's unsigned storage is meant to be read. Anything with a size nibble above 3 is rejected. A 4-byte real widens to double. For dates I follow the library's own conversion: whole seconds toward zero, microseconds taken from the fractional part with fabs, rounded to milliseconds, with the sign applied back, then the plist epoch added. Dates outside the int32 second range go to libplist, since it builds those from its own text. ASCII strings containing NUL or bytes of 0x80 and above, and UTF-16 strings containing NUL or any surrogate unit, also go back. Dictionary keys must be strings, otherwise the list goes back too. A repeated key has to keep its last value, the same as the tree gives. I insert with a cend() hint so that our own sorted output inserts in constant time, and I still need to confirm that the hinted insert overwrites on a duplicate the way I expect.

Even with the shape check in front, I keep the reader defensive. Every offset must be at least 8 and below the table offset. Every object index must be below the count. The extended count after 0xF must be an integer marker no larger than 8 bytes. Element counts are checked by division against the remaining space so that n times the unit size cannot overflow, and dictionaries additionally guard that n*2 does not wrap. Recursion relies on the shape check's loop and nesting guarantees.

The only other change to parse() is to try the reader right after the verdict passes for binary input and return its value on success. The XML path does not change.

For the test, each exchange row's value is encoded to binary, libplist turns those bytes into a tree, the library writes XML from it, and our XML reader parses that. The dump of fromData on the binary must equal that dump. Rows that carry an xmlValue are skipped, because XML keeps only whole seconds. This ties the direct reader to whatever the tree would have produced, including dates, signed integers and unicode strings.